When the test suite shows a window in Arabic or Urdu, only our own texts are translated. Qt's own texts, such as the labels on the standard dialog buttons, stay in English. The new prayer alerts dialog should also be checked in those languages and in the layout runs. Its Volume label's shortcut also needs to focus the volume control. That lets the right-to-left screenshots and layout checks show what users actually see.

Today ShownLanguage sets the default locale and layout direction, loads "qarnivo_" plus the language code from ":/translations", and installs that one translator, dying with qFatal if it fails. Nothing loads Qt's own catalogue, so the standard buttons keep their English text inside an otherwise Arabic or Urdu window. That skews both the look and the widths the layout tests measure. I'll add a second QTranslator member for "qtbase_" plus the code. It is tried first from QLibraryInfo's TranslationsPath and then from ":/translations", since the installed Qt may not ship that catalogue. Unlike our own file, a missing qtbase catalogue is tolerated. Only a catalogue that loads but then fails to install is fatal. For English the code is empty, so I'll return early rather than fold that case into one long condition. The destructor removes the Qt translator before ours, the reverse of install order, and then restores the direction and locale as before.

Other test files gain a "prayer alerts" case, reached through Option1_Click then PrayerAlerts_Click. It joins the translated-window list for ar and ur and both layout row tables. In the dialog itself, the Volume row is a layout rather than a widget, so the label's buddy has to be set to m_volume explicitly. The new rows should show translated button text and keep the dialog's layout checks passing.